Two paste problems in the operand panes need fixing. Pasting a matrix from the clipboard fails when the copied text starts with a byte-order mark, which spreadsheets on some systems put first, even though the rest is a perfectly good NumPy or CSV matrix. And dropping a text file on pane A or B overwrites the calculator's clipboard text with the file's contents. A drop should paste the file into that pane and leave the clipboard alone.

Today pasteMatrix converts the whole clipboard QString with bytes() and hands it to the pane's paste action. The comment I am adding says a leading U+FEFF is no Latin-1 character, so probably bytes() or the parser rejects the text on account of that one leading character. I will strip a single leading 0xFEFF from the QString before conversion. That is the narrowest fix. It touches only the clipboard path and changes nothing else about how the text is read. The test should put a BOM in front of "np.array([[1, 2.5], [3, 4]])" and still expect a 2x2 paste from NumPy.

pasteFile currently reads the file straight into state.clipboard and then runs the same paste action, so every drop leaves the file's text behind as the clipboard. Restoring the old value afterwards would be fragile if the paste throws. It is cleaner to read into a local string and parse it directly. For that I am adding pasteTextInto(state, ui, pane, text) beside pasteMatrixA/B, taking 'A' or 'B', and the lambda now captures pane instead of the action reference. The caption still comes from kPasteMatrix[pane]. The test needs to drop onto RichEdit1 as well as RichEdit2, since the A path is new. It should set the system clipboard to "kept" and check both that it survives and that calcState().clipboard stays empty after the drops.